This file does not match the project's formatting style. A long string constant is packed onto one line, and a small helper sits on a single line where its body should be broken out. It should be reformatted to the project convention so formatter runs stay clean. Behaviour, and especially the exact bytes written to the ISO-8859-1 results file, must not change.

Two spots in this anonymous namespace break the project's formatting. EXCLUSION_NOTE is written as two adjacent string literals on one line, with the split after the \xED escape. The split is deliberate, so that "da!" is not read as more hex digits of the escape. EndLine has its whole body on one line. I am only rearranging whitespace. Each literal goes on its own line, and EndLine gets a normal braced body. The literal pieces keep their exact text, including the break right after \xED, because merging them back would change the bytes. The comment about single-byte ISO-8859-1 characters stays as it is.

Nothing else needs to change. BLANK_LINES_AROUND_SOLUTION and BlankLines stay the same. EndLine still writes '\n' and flushes. A test that compares the written output byte for byte would confirm the note and the blank-line runs are unchanged. The reformatted code should still compile with the constexpr array concatenation.